Painting the live cell grid with SSE2 recomputes the alpha levels of each span's first and last pixel for every cell on every pixel row, including the common rows a cell row covers whole. This is per-pixel-row work that never changes. Painting should skip that repeated work while producing exactly the same pixels.

Right now `paintSpanLanes` takes `rowAlpha` and calls `alphaLevel(rowAlpha * span.first)` and `alphaLevel(rowAlpha * span.last)` itself. `paintCells` calls it for the cell span, and, with the RGB split on, for the red and cyan bands too. So every column of every pixel row does up to six float multiplies and level conversions. When the coverage is 1.0, those levels depend only on the layout. I'll store them in `layOut`: one `EdgeLevels` pair per span, in parallel vectors next to `cells_`, `redBands_` and `cyanBands_`. For the bands I'll use `splitOpacity * 1.0f`, so the float matches what `splitAlpha` gives at full coverage.

`paintSpanLanes` will then take the first and last levels directly instead of `rowAlpha`. Partially covered rows still compute the levels inline, and `paintSpanRuns` must pass them computed too. A test should check that output at coverage 1.0 and below it matches `paintSpanClipped`, with the split on and off.